The parameter history dialog does not fit when a row's list of differences is long. The differences column stays as wide as its longest text, so the table no longer fits inside the window. The dialog should fit its window, and long differences should be cut short with "…" so the other columns stay readable.

Today `makeHistoryDialog` calls `resizeColumnsToContents` and then sets `setStretchLastSection(true)`. The dialog width is 40 plus all four column widths, limited to the parent window's width. When the differences text in column 3 is long, that limit makes the dialog narrower than its columns. Stretching the last section only ever makes it wider, never narrower, so column 3 keeps its full content width and runs past the edge. I'd rather not keep that content width in a stretching last section. Instead I'll put column 3 in `QHeaderView::Stretch` mode, so it takes whatever space the window leaves, and set `Qt::ElideRight` so cut text ends with "…". The comment promises the whole text as the cell's tool tip, and I still need to confirm that the items actually set it.

Once the column is in Stretch mode, `columnWidth(3)` no longer gives the content width. So I read that width first and store it in `differencesWidth`, right after the resize to contents. The width loop then sums only the first three columns and adds the stored value. A short difference list still sizes the dialog to its content, and a long one is still limited by the parent window. The history test should check that the dialog fits, which is probably what `checkFits` does. It should also keep checking the full cell texts and save a screenshot when a shot directory is given.